Prices in the shared price list are stored as text, and machines on different locales write them with different decimal separators. A Swedish machine writes "12,75" and an English one writes "95.5". Today a price written on a machine of the other locale cannot be read back, so saving a client's prices is refused and price fields read wrong. Prices should read as the same number on every machine, whichever single decimal separator was used. Text that is genuinely ambiguous or not a number, such as grouped thousands, letters, or inf/nan, should still be refused.

The helpers already have Numbers::parse, and the test for it sets the default QLocale before comparing. That suggests parse follows the current locale's decimal separator. Applied to a stored price, it fails for "700.5" on a Swedish machine, and the other tests describe exactly that. The client editor refused such a row with Str(65198). A price field read through the price-list query should give 95.5 on sv_SE for "95.5".

The cause is that a price string carries no record of which locale wrote it. So I want a dedicated Numbers::parsePrice and will leave parse alone. Loosening parse to accept both separators would change every other caller, and its numbersParse data pins its current locale-bound behaviour. The price reader can afford a simpler rule. Blanks around the number are trimmed. At most one separator is allowed, comma or point. That single separator is always taken as the decimal one, even where a locale could read it as grouping. So "1,234" on en_US and "1.234" on de_DE both mean 1.234. Any second separator, whether the same kind or mixed, makes the text ambiguous and it is refused. This covers "1,234.5", "1.234,5", "1.234.5" and "1,2,3". The Swedish grouping "1\u00a0234,5" is refused too, because the no-break space inside it is not a blank at the edges.

Other edge cases need care. ",5" should read as 0.5. A separator standing alone, empty text, trailing letters like "12,5kr", and "inf" or "nan" must all yield nothing. Whatever conversion I use underneath must not let inf and nan through. A leading minus with a point, "-3.75", must work the same on all three locales.

Elsewhere, the client editor's save check should use the new reader. Its message will probably need to name the row and quote the text. Saving then writes the price back in the machine's own format, so "700.5" becomes "700,5" on sv_SE. The query layer's FieldFloat on TimKostnad should use the same reader, returning 0 for unreadable text. Those parts get their own tests.

Here I'll add numbersParsePrice with data run across sv_SE, en_US and de_DE, so each case proves independence from the locale. The locale-specific one-separator and grouping rows come on top of those. I'll also extend numbersToText so that everything toText produces round-trips through parsePrice as it does through parse. That guards against toText ever emitting grouping separators for prices.